Quote doubling for SQL text literals is written out again and again. One helper sits in the session layer's common functions, and several data and lookup files keep their own private copies. Lower layers have to reach up into session code to get it. We want a single shared, low-level way to double apostrophes that every caller uses, with the same behaviour everywhere.

Right now consultaDerechos builds its rights query by passing the user name and executable through DuplicarComillas from the session common functions. Other places do the same job in their own way. The lookup statements use literal, SQLValue replaces the quote mark inline, and there are entreApostrofes and dentroDeComillas. The contable search even calls sesion::DuplicarComillas from the data side, so a lower layer depends on session only for a one-line replace. All of these turn each apostrophe into two, but any future fix would have to be made in every copy.

I will put a base::duplicarComillas in the platform base layer and point every caller at it, including here. This file still needs FuncionesComunes for other things. I will also delete the session version and the local helpers, keeping a thin wrapper only where one names the intent, such as literal. I prefer moving the function down to base over keeping the session one and including it everywhere, because that upward include is exactly the problem. The old DuplicarComillas test should move to the new helper and keep its cases: O'BRIEN gives O''BRIEN, a pair of quotes gives four, and text without quotes stays unchanged. An empty-string case would also be worth adding.